A write now also stores the last-used channel on the radio, and the sample configuration file does not contain that value. So a radio whose memory is the bare sample no longer matches the sample exactly. The verify tests still assume it does. The verify cases need to check the real situation: a radio the sample was actually written to should verify clean and stay unchanged. The trace case should expect verify to report its one difference against a bare-sample radio, and the trace file should be announced only when the transfer fails, not when verify finds differences.

Today `TestLinkCli::verify` starts the sim on the `radio` memory and runs verify against `kSample` or an edited copy. Afterwards it checks that `dataTokens(saved)` equals `dataTokens(radio)`, which means nothing was written. That rests on the sample and the radio image agreeing. They no longer agree, because a write now adds the last-used channel and the sample file leaves it out. The verify row in `trace_data` has the same problem: it expects exit code 0 against a radio holding only the sample.

For the `verify` test, I don't want to edit the sample to include the channel. The sample should stay what a user would save. Instead I bring the radio into the state a real user would have. When `radio == kSample` and no fault is injected, I first run `write` with `--port sim.device` and `--config kConfig` to put the sample on the radio. The sim saves its memory only when the port closes, so I wait a short moment before reading. I then record `dataTokens(saved)` as `before`. The final check compares against `before` when it is non-empty and falls back to `dataTokens(radio)` otherwise. The fallback covers runs where no prior write happened and the saved file is probably still empty. Faulted runs skip the write, because the sim would refuse or mangle it.

The trace test deliberately keeps the bare-sample radio, since it is a cheap way to exercise the difference path. Its verify row now expects code 3, the one difference. That breaks the existing assertion that the trace location ("串口记录：" plus the path) is printed whenever the code is nonzero. A found difference is a result, not a failed transfer, so the message should appear only for code 1. I tie the assertion to `code == 1` so that the silent-radio and other failure rows still require the message.

The tests should pin down three things. After a prior write, verify against the same sample leaves the radio's saved tokens untouched. Verify against a bare-sample radio exits 3 with TX and RX lines in the trace. The trace-path hint appears only on code 1.